When morvik-cli cannot read or write a file, its error messages do not say why. A refused boot image gets a generic "must be a readable file of …" line, so a missing file and a file of the wrong size look the same. Engine errors about files use the engine's backslash-quoted name with no system reason. Every such failure should name the file the way a shell would and give the operating system's reason (for example "No such file or directory"). For a wrong-sized boot image, the message should state the actual size beside the accepted ones.

Today SetBootImage hands the path to the component. When BootImage() does not come back equal to it, SetBootImage prints one message that lumps together "readable" and "of these sizes." The component refuses an unreadable file and a wrongly sized one in the same way, so the CLI cannot tell them apart from the refusal alone. I will open the file myself with platform::File. If the open fails, I report it through the shared file-error text with kbp::kErrorOpeningFile and boot.Error(). If it opens, the file's size was the problem, so I print OpenedSize() along with AcceptedBootImageSizes(). This costs a second open, but it keeps the component's interface as it is.

PrintEngineError now reads the number through ErrorNumber(), which consumes it, and formats it with kbp::ErrorText(number, fileName). That is where the backslash quoting comes from, and it has no OS reason. The engine now records an OS error alongside file errors: SetFileError takes one, with 0 when a refusal has no system cause. So I take the whole error through jobs::TakeEngineError, which becomes the point of consumption. When error.file is set I format with FileErrorText(number, *error.file, error.osError). Otherwise I keep ErrorText with no file name. I now read ErrorFileName() before taking the error, because ChangedSourceNote needs it, and I expect the take to clear it. That ordering is worth confirming. The fromDrive test and the cause suffix stay as they are.

The other file-facing paths need the same treatment: verify, burn-image, and the --log check. Tests should fix the exact text. A missing added path should yield "cannot add '<path>': No such file or directory", and an output inside a nonexistent folder should say "cannot write". No message should keep the engine's backslash form, and each should carry the system's reason.